The cross-process guard for upload writers has two weaknesses. Its background check of whether a newer upload claims a file holds the writers list's lock while each lock call runs, and on a slow or remote volume such a call can take long, so uploads on other volumes stall when they start or finish. Also, when a lock call fails on a volume that does support locks, the writer goes on unprotected as if locking were unavailable. A slow volume should hold up only its own writers, and a failed lock should refuse the upload with the system error so it can be reported.

Today `TWatcher::Watch` wakes every `kWatchMilliseconds` and takes `FMutex` for the whole pass. Under that lock it calls `platform::TryLockByte` and `UnlockByte` on the claim byte of every writer not yet cut. Each call may go to a file server and flush the file there, so one slow volume keeps the mutex busy, and `Add` and `Remove` for writers on other volumes wait for it. Holding the lock does have a purpose: it means `Remove` has returned before a file is closed, so the watcher never touches a closed handle, and a cut never reaches a writer that has gone.

I want the lock calls outside the mutex without losing that. Under the lock, the pass copies the handles of writers not yet cut into a local vector, then calls `Check` on each with the mutex released. `Check` takes the mutex briefly, confirms the writer is still listed, and records the handle in `FChecking`. It then drops the mutex for the lock call and takes it again to clear `FChecking`, notify a new condition variable `FChecked`, look the writer up again, and cut it if the claim is busy and it is not cut yet. `Remove` waits on `FChecked` until `FChecking` is not its file, so a file is never closed while the watcher is calling on it. I prefer this to per-writer reference counts or shared pointers because only one file is checked at a time, and one slot plus a condition variable says exactly what `Remove` must wait for. The cut itself stays under the list lock, as before.

There are some edge cases. Building the vector can throw on allocation, so I catch that and let the pass check fewer writers, since the next pass tries again. A writer may be removed between the snapshot and its `Check`, so the first lookup returns early. It cannot be removed during the lock call itself, since `Remove` waits for it, but the second lookup and the `cutDone` test still guard the cut. A handle value reused by a new writer in between would only cause a check of that new writer, which is harmless. Only a writer's own removal waits on the watcher, and writers on other volumes do not.

The second problem is how errors are classified. On Windows, `TryLockByte` currently maps any error other than lock violation or pending I/O to `kUnsupported`, and `Acquire` treats unsupported as "go ahead", returning true. So a transient or real failure on a volume that does keep locks lets two writers into the same file. I make the platform layer answer unsupported only for `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`, and `kFailed` for anything else. The POSIX side probably needs the same split and still needs a look.

`Acquire` then needs more than a bool. It returns a `Result`: `kWriter`, `kInUse` when the deadline passes, and `kLockFailed` when either byte's lock call fails. The system error is kept in `FError`, which is reset at the start and exposed through `Error()`. If the writer byte fails while the claim is held, the claim byte must be released before returning. The header, `Result`, `Error()` and every caller of `Acquire` have to change, and the upload path should turn `kLockFailed` into a reported failure rather than a busy answer.

The existing cross-instance test moves from true and false to `kWriter` and `kInUse`. A new case, outside Windows, opens the file for reading only and asks for a writer on that handle. The write lock must fail, `Acquire` must return `kLockFailed`, and `Error()` must be `EBADF`, which shows the writer never goes on unprotected.